The replay player drives the simulation window by setting control flags and starting or stopping the timer itself. This spreads the console's state over many places, and they can disagree. When a replay cannot be loaded, the player pops up a text message, so a headless runner or observer never learns why. Unloading a replay also leaves the previous run's tanks, pumps, clock and tallies on screen. The replay should move through defined states from which the window's controls and the ticking follow. Start, pause, resume, end and refusal should reach observers as events. An empty selection should clear the console completely.

Today ReplayPlayer writes straight into s_.controls, setting PlayVisible, PauseVisible, PlayEnabled, StopEnabled and so on, and calls s_.engine.SetTimerRunning in Idle, Load, EndHere, Play, Pause and Restart. Its constructor also installs s_.engine.hooks.replayStep so that the engine calls Step when the participant is in ReplayMode. A refused log goes through s_.Report with a "Trial N cannot be replayed:" prefix. That is a message for a person. Nothing structured comes out of it, and a host with no report callback sees nothing at all.

SessionState is becoming the owner of a TrialPhase. SetPhase fires host.timerChanged only when Ticking() flips, and controls() derives everything through ControlsFor. SessionState also gains observers, with Emit and EmitFault. With that in place, the player should stop touching controls and the timer. Each operation becomes a phase transition: Play goes to ReplayPlaying, Pause to ReplayPaused, EndHere to ReplayEnded, and a successful load to ReplayLoaded. Ticking then follows from the phase, so no timer call stays in this file. I could keep the flag writes beside the phase, but then two sources of truth would remain, which is the problem being fixed. The replayStep hook also has to go, because the engine now reports through SetEvents(this) on SessionState. Something on that side probably has to call Step after the tick, and I need to check where that lands.

For events, Play emits Started the first time and Resumed after that. That needs a started_ flag, which I reset when a log is loaded. Pause emits Paused. EndHere emits StoppedEarly with How set to the RunEnd. A refusal becomes a Fault of kind ReplayImpossible carrying the reason and the trial number. I put that in one Refuse helper so that both the open failure and the end-time check go through it. The helper goes idle first and then emits, so observers see a cleared console. Fault ordering matters here. The Event built for the fault reads Identity(), and once Idle has reset trialNumShown that falls back to participant.TrialNum + 1 (or 0 in Training). That is why the fault carries TrialNum explicitly.

Idle now really means no log is loaded. It closes log_, zeroes tank water and pump states and redraws them, clears PumpsAllocated, PumpsReleasing and the clock, and resets the missed tally, trialNumShown, deadlinesShown, snapshotPending, detailShown, runEnd and ticksLived. It then sets the Idle phase. Load with no selection just calls Idle. This also replaces the partial resets Load used to do. A successful LoadFrom sets the phase to Idle before SetUpTrial, so the window never shows a stale ReplayPlaying while the trial is being set up.

I move the setup-record application into ApplySetupRecords. The closedAtOnce and cutAtOnce outcomes now go through EndHere instead of setting runEnd and disabling Play and Stop by hand. That means a log closed or cut at setup time also emits StoppedEarly, which observers should treat as an end. In Step I move Applied(next_) ahead of EndHere for a STOP before the end time, so that recordApplied sees the record before the ended event and the notify. Restart sets the phase to Idle instead of stopping the timer, then reloads.

Tests should pin down several things. An unreadable log yields exactly one ReplayImpossible fault with the right trial number, and the console is left zeroed. An empty selection clears tanks, clock and ticksLived. Play, Pause, Play emits Started, Paused, Resumed. A STOP mid-log gives ReplayEnded with ByStopRecord after the record callback. A log cut at setup ends as LogCutOff without ever playing. timerChanged fires only on entering and leaving ReplayPlaying.